When a step of a button's fade thread throws an exception, nobody learns about it. The application's error handler should receive the exception's message, and the thread should keep running the steps that follow. One bad step should not silently end or break the fade. This should also be pinned down by a test.

TFxButtonThread takes a step callable that receives the thread and runs it over and over after Resume, until the thread is suspended. Right now an exception thrown from a step is not reported to the application. The application already has an OnError hook that the other wizard tests set to collect messages. The thread should send a failing step's message to that same hook and then carry on, rather than dying or stopping with the button in a half-faded state. I still need to check how the thread body loops and catches, so that an exception neither ends the loop nor is swallowed.

The test sets e2e::TestApplication().OnError to collect messages. Its step throws a runtime_error every time and suspends the thread on the second call. I pump with ButtonHost::PumpUntil until Suspended(), with a 1000 limit, then clear OnError. I expect exactly two "step failed" entries. That shows the error reaches the handler, that the thread runs again after the first failure, and that a step which suspends and then throws still has its error reported. The thread is scoped so it is destroyed before I check the messages.